Alarms should follow the operator's polling options. When a poll item is switched off in the settings, or polling is off altogether, the alarms that depend on it should be reported as not evaluated rather than judged. Lock events should still be produced as they are now.

Today `CSignalHistory::Take(sample, steadyMs)` passes only the sample and `steadyMs` to `alarms_->Evaluate`, and `lockHoldOff_` gets the same call. So the alarm model probably decides which items count from what the sample carries, such as `itemsRead`, and not from what the desktop has switched on. The owner of the settings is the dialog, not the history. So I let it register a callback through a new `SetPollItemsOn`, kept in `itemsOn_`. `OnPollSample` copies the callback under `mutex_`, calls it on the poll thread, and passes the resulting bitmask into `Take`. With no callback set, the mask falls back to `kEveryPollItem`. The dialog's callback reads `AppSettings.PollingEnabled` and `PollItemFlags` with relaxed `std::atomic_ref` loads and returns 0 while polling is off.

The lock hold-off still evaluates with every item, so lock events are unaffected. Taking the mask as a parameter keeps `Take` deterministic for tests. The other existing callers now pass `kEveryPollItem`. The levels test should pin the new behaviour: a mask without `PollItemLevels` yields `LevelOutOfRange` in `notEvaluated`.